The source files no longer match the project's agreed code style. Parameter lists wrap at a narrower width than the style allows, short function bodies are squeezed onto one line, and long brace lists are packed together unevenly. Running the formatter therefore produces noise that gets mixed into real changes and makes review harder. I want the helper sources, headers and tests brought in line with the configured format so the formatter leaves them untouched, with no change at all to what the code does.

Right now the script helper wraps signatures such as textPut, textGet, routerCrosspoint and the debugTrace declaration early, so each is split over two or four lines. Trivial members, like operator new and delete, the destructor that sends "AS", timerStop and the string-list accessors, put their whole body on one line. The configured style allows wider lines and wants every function body in its own braces on separate lines. So the code and the formatter disagree, and any edit near these spots picks up unrelated whitespace changes.

I would rather run the formatter over the whole project than fix a few spots by hand, because the drift is spread across the helper, its header, the string and string-list sources, and the tests. One formatting-only pass keeps later changes clean. A few results look odd but are what the tool produces. The commandText brace list in panelShow does not fit on one line, so it goes to one piece per line. The same happens to the made array in the too-long-string test. In textGet, the debugTrace call moves its joined format literal onto a new line after the open parenthesis. I will accept these layouts rather than fight the tool with local exceptions, since exceptions would bring the drift back.

The key edge case is making sure nothing but whitespace and line breaks moves. The command pieces for "PS", "TP", "TG" and "RR" must keep their order, including the conditional slash and the optional quoted extra. The debugTrace format text must stay byte-for-byte the same, and the nine arguments must stay in place. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.